When an FTP server answers that a folder or file does not exist (a 550 reply to changing directory or to fetching the file), the download just ends as a generic failure such as "Change directory failed." or "Data receive failed.". That cannot be told apart from a busy server or refused access. A missing file or folder should end as its own "not found" outcome, worded in the server's own reply text with nothing added. Callers and users can then tell a link that points nowhere from a transfer that broke. Other refusals should keep today's messages.

Today the FTP state machine ends any refused CWD with end code 4 and "Change directory failed.", and any refused RETR or LIST with end code 4 and "Data receive failed.". The code ignores which reply came back. So "550 No such directory" and "530 Not for you" look the same to everything above it. The client reports both as a plain failure, and the end-to-end tests against a real server expect "Change directory failed." for a missing folder and "Data receive failed." for a missing file.

I want a separate ending, code 6, that carries the server's reply line as its text. I also want a way for the owner to ask the finished machine whether it ended because the thing was not found. The client can then report a not-found result and set its end reason to exactly the server's words. I am keying this on 550 only. That is the reply for a file or folder that is not available. A 450 is transient and a 530 is about access, so both stay on the old code-4 path with the old wording. I will not fold every refusal into "not found", because a retry or a fix of the credentials would then look pointless when it is not.

One case needs care: the missing file that the probe meets first. When SIZE fails with 550 and the fallback listing then also answers 550, the ending should still be the not-found one with the last 550 text. It should come at the transfer stage, not stop early with a generic message. The test row I am adding models that exact sequence of replies. Active mode must behave the same way, and a client-level row covers RETR refused with 550 without passive mode.

In the state-machine test I pin down several things. The not-found rows end with "end 6: " and the server text. The generic rows swap their 550 for 530 or 450 so the code-4 path stays covered. Every row still produces exactly one end line and reaches the expected state. The not-found query answers true exactly when the end starts with "end 6:". The client tests and the tests against the real server change their expectations to the 550 wording and the not-found result.